The test helpers that run the CLI in a child process can only wait until it exits on its own. That leaves us unable to test what happens when an update run is cut off partway, for example by power loss or a killed process. We want the helper that runs the CLI, and the one that runs a script, to be able to end the process hard after a given time if it is still running. The result should then report how it ended. With that, a test can check that a run interrupted at any moment leaves the history file in a state the next run can complete.

Today runNumoraCli spawns the CLI with posix_spawn, sends its streams through temp files, and blocks in waitpid with no options until the child exits. The exit code is WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal, so a killed child already gets a meaningful code. What is missing is a way to stop a child that is still running. The update tests I want to write kill a slow update at a random point and then check the data file. They need that, and they must not hang if the run finishes first.

I'll add an optional millisecond duration as a trailing defaulted parameter, so every existing caller stays as it is. runScript gets the same parameter and passes it on. When it is set, I poll waitpid with WNOHANG in a loop that sleeps 1 ms until the child ends or the steady_clock deadline passes. If the child is still running at the deadline, I send SIGKILL. A watcher thread or an alarm signal would also work, but polling keeps everything in the caller's thread and has no signal-handler state to manage. SIGKILL is chosen on purpose: the point is to model an abrupt stop that the program cannot react to.

Edge cases: if the child already ended during polling, I must not call waitpid again, since it has been reaped and a second call would fail. So the final blocking wait runs only when the returned pid is not the child. After a kill, that blocking wait reaps the child, and WIFEXITED is false, so the exit code becomes 128 plus 9. A zero delay still kills right away. The header needs chrono and optional and a comment on the new behaviour. A test should kill update runs at varied delays and confirm that the file is a whole-record prefix and that the next run completes it.